The main window, database module and connection form still carry names like TFormMain, TDataModule1, FrmDataModul and FrmVerbindung. These names are unclear and partly German. Every entry point, tool and test that uses them should use names that say what each class is. Behaviour must stay exactly as it is.

This file is a small entry point. It builds a TAppManager, a TAppContext, a THub and then the main window, and shows the window with Qt::WA_DontShowOnScreen and without an event loop, so the first-show sequence that needs the database never runs. Today it includes FrmDataModul.h and FrmMain.h and constructs a TFormMain. The classes themselves are being renamed to TMainWindow in MainWindow.h and TDatabase in Database.h, with the connection form's header becoming BusMaster.h. Every consumer therefore has to switch headers and type names in the same step, or the build breaks.

I keep this a pure rename, with the same constructor arguments and the same hidden-window trick, and no adapter typedefs. The other callers change with it: the real main with its CloseWithoutQuestion connections, the form fixture, the window tests, the database tests and the bench. The bench's renamed UDP toggle goes with them. The existing tests are the check, and they only need to compile and pass with the new names.